Several C++ sources no longer match the project's formatter configuration. Includes are out of order: `<httplib.h>` sits after the system headers, and `<algorithm>` sits after the boost headers. Long calls and initializers are wrapped at a narrower width than the configured limit, and some trailing comments are not aligned. As a result, running the formatter over the tree produces unrelated churn that shows up in other people's diffs. I want these files, including the X11, inspector, audio, OBS and late-game-watch code, to look exactly as the formatter produces them, with no change in behaviour.

This file talks to X11 through xcb and to a browser inspector over a beast websocket. It currently compiles and works, but its layout disagrees with the formatter. The include block puts `<httplib.h>` after `<unistd.h>` instead of in sorted position among the angle-bracket system headers. `<algorithm>` comes after the four boost headers, although sorting by path puts it first in that group. Several statements are broken early. The `xcb_get_property_reply` call in `property`, the `connect` call with its `tcp::endpoint`, the `duration_cast` inside `connection->read`, and the `inner` Json initializer in `evaluate` are all wrapped as if the column limit were much narrower than the one the formatter applies.

It is not one file either. The neighbouring sources have the same drift: `cardinal_property` and the skipped window types list, the shmget error return, the `LateGameWatch` log calls, the one-line OBS helpers, the audio deadline computation, and the misaligned trailing comments in the `X11Window` struct. Fixing only this file would leave the tree still failing a format check. So I reformat all the affected files together, driven by the formatter itself rather than by hand.

I rely on the formatter's output instead of choosing wraps myself, because hand-tuning would just drift again. That means accepting its choices even where they look slightly odd. One example is the long `xcb_atom_t` declarator list in `X11Display::windows`, which gets repacked so each continuation line is as full as it can be. Another is the `fmt::format` calls whose string literals were already split across lines: the formatter keeps the split literal but moves the whole call onto a new line under `log_.write`. Short single-statement functions such as `is_obs_running` and `kill_obs` collapse onto one line, which is the configured style for short functions.

Include reordering is the one part that could, in principle, change meaning. That would happen if some header depended on a macro or declaration from an earlier one. Here the moves are within groups of independent headers. `httplib.h` moves ahead of the socket headers, and `<algorithm>` moves ahead of boost. I don't expect either to matter, but a full rebuild is what confirms it. A clean build of every touched translation unit is the real check.

Nothing else needs to change: no signatures, no strings, no logic. The Spanish log and error messages stay byte-for-byte identical and are only rewrapped. The inspector handshake still writes the same `Target.exists` message and reads until `Target.targetCreated` or the deadline. `evaluate` still builds `inner` with `returnByValue` and wraps it in `Target.sendMessageToTarget` under the id offset by 1000000.

For testing, there is no new behaviour to pin down, so the existing tests should pass unchanged. The useful assertion is that running the formatter in check mode over these files reports no differences. That keeps future edits from reintroducing the drift. Beyond that, I will confirm the project builds and the current test suite stays green. That shows the include moves and rewrapping altered nothing semantically.